When the program runs on Qt Quick's software scene graph, start-up is still slower and uses more memory than it needs to. The first shadow effect opens an OpenGL context just to read driver limits for shaders that this scene graph never runs. With Mesa, that loads the whole driver, costing a sizeable share of the start and tens of megabytes resident. With the software backend, start-up should skip this cost. It should not print the probe's failure messages, and it should still respect a user's explicit choice of XCB GL integration.

Today, runApplication creates the perf log, calls initResources and then constructs QApplication without considering the rendering backend. When QT_QUICK_BACKEND or QMLSCENE_DEVICE selects "software" (or "softwarecontext"), nothing draws through OpenGL. Even so, QtGraphicalEffects probes for an OpenGL context the first time a shadow appears. On xcb, that probe goes through the platform's GL integration and loads the Mesa driver, which is wasted work.

My plan is to set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, and only when one of those variables selects the software scene graph. The xcb plugin reads this variable when it starts, so the setting has to be in place before the application object exists. With no GL integration, the probe fails right away and the effects fall back to their defaults. If the user has already set QT_XCB_GL_INTEGRATION, I leave it alone, because they may want it for a reason of their own. I could instead turn off the shadows under the software backend, but that would change how the app looks. Leaving the integration off keeps the visuals and only removes the probe.

The failing probe prints two warnings: "QXcbIntegration: Cannot create platform OpenGL context" and "failed to acquire GL context to resolve capabilities". To keep them out of the log, I install a message handler that drops messages starting with those prefixes and passes everything else on. It forwards to the previous handler if one exists; otherwise it formats the message with qFormatLogMessage and writes it to stderr. A test should check three things. With the software backend, start-up succeeds, shadows still render and neither note appears. When QT_XCB_GL_INTEGRATION is already set, it is left unchanged. With a hardware backend, the environment is not touched.